The history memory benchmark describes its result as heap for 101 entries (50 past, the present, 50 future), but the history never holds that set. The figure should reflect what the history really retains after recording steps, with a comment that says exactly that.

BM_historyMemory records 101 steps with shiftSelected(100ms), undoes 50 of them, and reads mallinfo2 before and after. The comment claims this leaves 50 past entries, the present and 50 future. The history probably keeps at most 50 past entries, so after 101 steps only 50 past and the present survive, and the undos only shift some of them into the future. The label was wrong, and the undo loop added work and a mix of past and future states that nobody meant to measure. The simpler fix is to stop undoing and measure straight after the 101 steps. Adding more undos or changing the step count would make the label true, but it would measure a state the benchmark was never about.

I'll rewrite the comment to say 101 steps were recorded, each moving one line, and that 50 past entries and the present remain. I still need to check that the "entries" counter reports the count the history actually retains, so it matches the new description. The shiftSelected path is being reworked elsewhere so that only lines whose start changed get re-placed. That work is separate, but this benchmark is probably the one to watch for its effect on retained heap.